Files of 4 GiB or more cannot be compared or repaired: the offsets and lengths a comparison works with are 32-bit, so such a file is refused or would be handled wrongly. The only per-block check is a CRC-16. Nothing confirms that the whole file came out right after a repair. Large files should work with peers that support them. Old peers must keep working exactly as before, with the same decisions on both sides, so that mixed installations do not break. A whole-file check should confirm the outcome without reading the file an extra time.

Today each Block node holds a 32-bit offset, a 32-bit length and a 16-bit crc. ChecksumBlocks fills in that crc from the file at localPath. CeilDiv and MeasureRuns work in 32-bit unsigned arithmetic, and ShouldRefine takes a 32-bit measure. The worker's own comment says why it checks the file: a file of 4 GiB or more would be mangled by the 32-bit sizes of the protocol. But the limit is not only in the wire format. It runs through the block lists themselves, so widening has to start here.

I am widening offset, length, CeilDiv and the measure to 64 bits. I am also taking the checksum out of the node. One option is to keep a crc field and make it as wide as the largest checksum any protocol uses. That would bloat every pooled node, and it would still need copying into the list that actually goes to the peer. The pass already builds that list, transferState.localCrcs, so each block's checksum is written there at the block's position, in the format of the protocol agreed in the handshake. The node keeps only where the block lies, and the per-block reads go through the protocol's summing routine instead of Crc16Update.

For the whole-file digest, I want to avoid a separate read of the file. The first pass already reads the whole compared part, so it adds each block's share to digestSum as it goes. The Copy side takes out the shares of the blocks it is about to overwrite and adds the shares of what the repair wrote during verification. ChecksumBlocks therefore takes a share mode, with no change to the digest as the default. Some phases only need the digest shares, and those need neither a checksum list nor a status line. For them I add a lighter walk. It returns false with the system error saved when the file cannot be opened, instead of ending the transfer, so the caller decides what happens next.

The hard edge is protocol 1. Both peers must refine identically, so for protocol 1 MeasureRuns has to keep producing the value the old 32-bit code produced, reduced modulo 2^32, even though it now returns 64 bits. BlockCrc16 stays available, still returns 0 for a zero length and ignores bytes past the end of the file. Other code has to follow: blockCount becomes 64-bit, the progress text needs wider format specifiers, and the repair code reads block lengths into 32-bit buffers. Those casts are probably fine because a block never exceeds a uint32_t blockSize, but they still need a look. The size check also has to move after the handshake, since only then is it known whether the protocol can carry the file.

Tests should pin down four things. Under protocol 1, the checksum list bytes and the refine decisions must match the old behaviour exactly, including measures that wrap. Offsets beyond 4 GiB must split and sum correctly under the newer protocol. The digest after repair must equal a digest computed by reading the finished file from scratch. Finally, a Stop during either walk must end the transfer.